NextTestAddress is supposed to hand each test its own loopback address, but two calls can return the same one. Whenever an index has a last byte of 0, it is bumped to 1 and collides with its neighbour. Tests that bind such an address can then clash. Every call should give a distinct host address, never ending in .0.

Right now the index is a mix of the pid and an atomic counter, masked to 22 bits, and split into bytes. The low byte becomes the last octet, the next byte the third, and the top bits are added to 64 for the second. Since .0 is not a usable host, a last byte of 0 is turned into 1. That maps two adjacent indices, the one ending in 0x00 and the one ending in 0x01, onto the same address. So roughly one in every 256 consecutive calls repeats an address.

Skipping those indices would still leave a gap. Instead I will use a base-255 split. The last octet becomes index % 255 + 1, so it always lies in 1..255. The quotient fills the two bytes above it, with the third octet as its low byte and the second octet as 64 plus the rest. This stays one-to-one over the whole masked range, and every address still starts with 127.

A test should draw a few hundred addresses in a row, more than two wraps of the last octet. It should parse each one and check that the first octet is 127, that the last octet is never 0, and that no address repeats. The test file then needs <set> and the simulator header included.